A report struct is versioned by its leading size field, but that is only half-handled. A caller with a newer, larger struct cannot tell which fields we left untouched. A size of 0, or one too small to hold the outcome, is silently treated as "no report", or partly filled. We want such a too-small size rejected with ZAVEVUV_INVALID. We also want the size written back to the number of bytes actually filled, so callers of any version can trust what they read.

Today Give skips the copy only when the declared size is at most the size field itself. Otherwise it copies the smaller of that size and sizeof(T), minus the size field, and never touches size again. So a size just past the size field copies a fragment of outcome, and a size of 0 quietly means "no report". A caller with a larger struct leaves its size as it set it and cannot learn where our data ends. I want one rule: a struct that is passed must at least reach the end of outcome, measured with offsetof(T, outcome) plus sizeof outcome. That is the least a call can fill. I'll put it in a small template predicate, so the same check works for the plan struct, which probably has the same size and outcome layout.

Run checks the report first and returns ZAVEVUV_INVALID without writing anything, rather than going through Report. Give applies the same test, then writes back the filled count: the declared size capped at sizeof(T). zavevuv_decide should also refuse a plan that does not fit. The old test for a smaller struct that treats size 0 as no report has to go. A new test should pin down four sizes: the 1.3 layout ending before write_error, a larger buffer, 0, and just sizeof(size_t). The first two succeed, with size equal to what was filled. The last two return ZAVEVUV_INVALID and leave every byte after the size field untouched.